Selecting objects gives no visual feedback. Once a command has gathered a selection, nothing on screen, and nothing in a rendered picture, shows which entities it holds. Selected entities should show dashed while the selection holds them. For a command, that lasts until the command ends. When an object is picked and then removed from the set, it should go back to drawing solid. A rendered image should reflect the same state.

The renderer's forEachEntity loop hands every entity to CanvasDraw::draw with the same style. That style comes from the resolved colour and the dark-background white swap. An entity has no display state that says a selection holds it, so the picture cannot show one. I want AcDbEntity to carry a highlight flag. It is never filed, and it is mutable so that highlight() and unhighlight() work on an entity opened for read. Before each draw the renderer tells CanvasDraw whether that entity is highlighted. When it is, style() sets dashes of eight pixels on and four off, divided by the canvas scale. Doing it inside style() dashes everything the entity draws, which is simpler than changing each primitive.

In this file I pin down the rendering side. The test counts red pixels sampled along y=0 in three cases: solid, after highlighting the first model-space entity, and after unhighlighting it. The dashed count must fall strictly between a quarter and nine-tenths of the solid count. After unhighlighting, the count must equal the solid count exactly. That shows that unhighlighting brings the sampled line back to solid. Selection tests elsewhere cover the clean-up when a command ends.